The ShowMarkers option and the AddLogo logo have no effect on the SVG and HTML exports. Both always draw every dark module in plain black and never show a logo. Users who set a logo, or who turn on marker colouring to check a symbol by eye, get an SVG or HTML file that differs from the picture they expect. Both exports should honour these settings. With markers on, the finder, timing and alignment modules should appear in the marker colour. With a logo set, the logo should sit on a light square in the centre while the alignment patterns stay readable.

Right now renderHtml and renderSvg take only the symbol, the quiet zone and the scale. Each walks forEachDarkModule and emits one black square per dark module. In HTML that square is an absolutely positioned div with a hard-coded #000000 background. In SVG it is a rect inside the pattern group, which inherits black fill and stroke from that group. Neither function knows about the logo or the ShowMarkers flag. Nothing else reaches them, so those settings can never show up in these two outputs.

I'll give both renderers a decoration argument that carries the marker flag and the loaded logo image. clsQRCode can build it from ShowMarkers and its logo. The per-module colour decision and the logo geometry should not be reworked in each renderer. I'll rely on moduleColour, placeLogo, logoDataUrl and forEachAreaModule, plus kMarker and kMarkerColour from the qr_matrix header, so the BMP path can use the same rules and stay consistent.

In HTML every module div now takes its colour from moduleColour. I'll pull the repeated width/height/left/top string into a small box lambda, because the logo square and the image need the same positioning. In SVG I'd rather keep the pattern group's inherited black. Only a module that is a marker while showMarkers is on gets an explicit fill and stroke in kMarkerColour. That keeps the ordinary output compact. In the plain case the rect text should come out exactly as before: the new rect lambda yields the same x/y/width/height attribute text as the old inline string, and nothing is appended to it.

For the logo, placeLogo gives me a square, an image rectangle and a list of alignment areas. If the square is empty there is no logo and I emit nothing extra. That covers the default case and an unreadable or cleared logo. Otherwise I paint a white square over the centre and put the image on it as a data URL: an img element in HTML, an image element inside its own logo group in SVG. The white square would hide any alignment pattern it covers, and those patterns matter for decoding. So I redraw the modules inside logo.alignmentAreas on top with forEachAreaModule. Those must use moduleColour in both formats, because they sit outside the pattern group and get no inherited fill. Drawing order matters: square, then image, then modules, so the alignment modules end up on top.

The callers of renderHtml and renderSvg have to pass the new argument, and I still need to check every call site. The symbol probably now records its error level, which the size limit on the logo square depends on. The header comment on ShowMarkers and AddLogo should name the BMP, SVG and HTML renderings rather than the preview and clipboard.

Tests should pin down several things. With a default decoration, the SVG output should be byte-identical to the old output. The HTML output likely should be too, provided moduleColour returns #000000 for ordinary dark modules, which I need to confirm. With markers on, only finder, timing and alignment modules should carry kMarkerColour. With a logo, the output should contain exactly one white square and one image with a data URL. Alignment modules inside the square should appear after it in the output. Without a logo, no logo group or img element should appear at all.